When I browse another user's shared folder, the download commands do nothing. In the file list, "Open" and "Save to..." appear greyed out, and in the folder tree "Download Folder" is greyed out too. The transfer list now exists, so these commands should work. Open should fetch the selected files into my receive folder and launch the first one with the desktop's usual program once it finishes. Save to should fetch them into a folder I pick. Download Folder should fetch the whole folder there. Any problem, including names that were skipped, should be reported to me.

Right now the share view disables these entries on purpose. listMenu adds Open and SaveTo with false, and treeMenu disables its first action, which is Download Folder. Comments in both places say downloads will arrive with the transfer list. runCommand has no cases for these three ids. Since the session now offers transfers() with open, saveTo and downloadFolder, the UI only needs to enable the entries and route each one to the matching call.

Open and SaveTo both work on selectedNames() and return early when nothing is selected. SaveTo and DownloadFolder first ask for a destination through askFolder, and a cancelled picker, which gives an empty string, creates nothing. The real work happens in the transfers layer: choosing the receive folder, renaming on name clashes, and setting openWhenComplete on only the first entry. The view does not repeat any of that. For results I am adding a separate transferReport rather than reusing report, because report only shows a message when the result is not ok. A transfer can start most of its files and still need to say that some names were left out, so transferReport shows any message that is not empty.

Launching the finished file belongs to the UI. I am setting TransfersFacade::openFile in the ShareView constructor to call QDesktopServices::openUrl on a local-file URL. I only set it when it is empty, so a test or another owner can install its own hook first and keep it. This follows the injectable-hook style already used for startPlayer. It does mean the session's facade holds a lambda that can outlive the view, and that is fine because the lambda captures nothing.

The test should check the menu text with no "(off)" markers. It should set up three files under /bob/Music/ with a.mp3 already on disk and check that Open creates three entries. The first entry should be renamed to [1]a.mp3 and be the only one marked openWhenComplete, and the sizes and owner should carry through. Save to should add nothing when the picker is cancelled and three entries under the chosen folder with the names unchanged otherwise. Download Folder should add one Folder-kind entry with an unset total, whose path is the chosen folder plus "Music/". No messages should be shown along the way. Separately, the delivery sweep in the engine should not erase a delivery that just went out before the receiver can ask for it. That needs a look alongside this work.